When the folder holding a capture file is deleted while capturing, each later write still looks like it succeeds, and the captured data silently disappears. Writes into a removed file should fail with the usual I/O error, so capture loss gets noticed. Writes should also never leave a half-written piece.

Today CaptureFile::open opens the file with fopen in "wbe" mode and leaves stdio buffering at its default. CaptureFile::write raises IoError with errno when the write fails. On a POSIX system, deleting the file or its whole folder does not make writes through an open descriptor fail. The inode lives on with no names, so fwrite and fflush keep succeeding and everything after the removal is lost without a word. To catch this I fstat the descriptor after each successful write. If st_nlink is zero, I throw IoError(ENOENT). A removed file can never get its link back, so every later piece fails as well, and close stays quiet. I also turn off buffering with setvbuf right after open. That way each piece reaches the system in one write, and a kill can only fall between pieces, not inside one. The header comment on write needs a line about the new error.

The test creates a folder in the temp directory and writes "before". It then removes the folder. Both "after" and "again" must throw with the message "I/O error 2", and close must not throw.